The PipeWire tests that drive PulseAudio's layer and ALSA's plugin alter the process environment in SetUp and then put back whatever values happened to be there beforehand. A later test may therefore not see the plain server's ALSA configuration that the rest of the suite expects, and only two named variables are passed through from the server's child environment. After each such test, ALSA should point at the server's own configuration and the PulseAudio variables should be gone. Separately, closing the check dialog should close the input's mixer, which belongs to that one showing of the dialog.

Today SetUp scans `server->childEnvironment(server->pulseAlsaConfig())` for only ALSA_CONFIG_PATH and PULSE_SERVER. For each one it records the current `getenv` value as a `std::optional<std::string>` in `saved_` and then calls `setenv`. It also records PULSE_SOURCE as absent, whatever its real state, and sets it to zuvela_sink.monitor. TearDown replays `saved_`, either setting each value back or unsetting it. So the end state depends on whatever was in the environment when SetUp ran, not on what this suite relies on. It also needs an optional/string bookkeeping member and the `<optional>` include.

The baseline these tests return to is probably the server's plain ALSA configuration with no PulseAudio variables set. I will state that directly. TearDown calls `OnPipeWire::TearDown()`, points ALSA_CONFIG_PATH at `server->alsaConfig()` with `qputenv`, and unsets PULSE_SERVER and PULSE_SOURCE with `qunsetenv`. Setting up becomes one loop over the child environment with PULSE_SOURCE=zuvela_sink.monitor appended. Any entry that is ALSA_CONFIG_PATH or starts with PULSE_ goes through `qputenv`, split at the first '='. Using the Qt calls also keeps the code on one API beside the QString/QByteArray values. I still need to confirm the appended list actually outlives the range-for loop and does not dangle. If the child environment carries PULSE_ variables other than the two I unset, TearDown has to unset those as well.

In the dialog, `FormClose` closes `inputLevel_` when there is one, so the next showing opens its mixer afresh under the current configuration. A test should check that a later plain-PipeWire test sees ALSA_CONFIG_PATH equal to `server->alsaConfig()` and no PulseAudio variables, and that closing and reopening the dialog reads the input level again.